Several effects each carry their own copy of the same fast 2^x and log2 approximations: ColorMe, the phaser, the LFO oscillator and smoothing, and the overload stage. The copies are written slightly differently, so they can drift apart, and a fix to one does not reach the others. I want one shared implementation that all of them use, with the same accuracy and the same exact results at powers of two.

In ColorMe, an anonymous helper `fast_exp2` splits x into floor n and fraction r. It evaluates ((r/3 + 2/3) r + 1), which is exact at r = 0 and r = 1, and scales the result with ldexp. `update_coefs` uses it to turn the transpose parameter in semitones into `ratio_`. The phaser has the same quadratic under the same name, and OscNPhase and LfoModule inline it. LfoModule finds the integer part through lrint(2x - 0.5) >> 1 instead of floor. This is duplication, not a wrong result. I am moving everything to one `dsp::fast_exp2` / `dsp::fast_log2` in a shared header and deleting the local copies, rather than exposing the phaser's versions to the other modules. The phaser's versions live in a plugin namespace and do not belong there.

For ColorMe, the call only needs the namespace-qualified name and the new include. Negative transpose still goes through floor, so `ratio_` should stay exactly 1 at 0 and exactly 2 or 0.5 at ±12. The log2 copies do not agree with each other. The phaser subtracts 128 from the exponent and the overload stage subtracts 127, with the same parabola. I need to check which one the shared version matches, because the `lim` clamp in OverloadStage could shift. The phaser's test of exactness at powers of two and the 0.01 / 0.5 % error bounds should move to a test of the shared functions.